When the player runs on a fixed frame rate in a normal window and is not recording, the music cannot be heard. Advancing the tracks frame by frame only happens for recordings, through a threadless device. What is wanted is for fixed-step playback to keep the music in step with the frames in all cases. In a live window the music should also be audible, without piling up memory or delay when the player runs faster than real time.

Today the SDL side has two kinds of output. One is the SDL device, whose render function SDL calls on its own audio thread. The other is a manual backend with no thread, which renders only when something calls pull. The recorder switches to the manual backend with UseManualAudio and pulls SamplesForFrame worth of sound in CaptureFrame. So frame-locked sound exists only when recording, and nothing can be heard while it plays. I want the caller, a fixed-step music object driven from FrameFinished, to pull the mixer once per frame and hand the result to whichever consumer is present. For a recording that consumer is the encoder. For a live window it needs an output that accepts pushed audio instead of calling back. SDL supports this by opening a device with no callback and feeding it through SDL_QueueAudio. I will add a pushed-queue class next to the device in this header, and say in the header comment that it is an output with no render function of its own.

The main edge case is a player that runs ahead of real time, since on the fixed step frames are not tied to the sound card. The queue therefore takes a frame limit. A push that would leave more than the limit waiting is dropped, and push returns false so the caller knows. Opening should fall back to the dummy driver the way the device does, with a notice saying so, and return null with the reason when nothing opens. That means the driver-start code and the output spec have to be factored out of KSdlAudioDevice so both classes can share them. The copy and assignment constructors are deleted because the object owns an SDL device id. Tests should check that queuedFrames grows with pushes, that pushes past the limit are dropped, and that the dummy fallback reports a notice.